When the settings ini file isn't an ordinary, reasonably sized file, the program misbehaves. If it is a link to an endless device like /dev/zero, reading it fills memory without end. If it is a FIFO nobody writes to, the reader blocks for ever. A huge file or one with an absurd number of lines is loaded in full. Start-up should refuse such a file at once, without reading it, keep the port's defaults, and then set the file aside on save like any other unreadable file. The reported error should say why.

Today the IniFile constructor uses its own readFile. It opens the path with O_RDONLY and O_CLOEXEC, with no O_NONBLOCK, and appends 16 KiB chunks until read returns zero. On /dev/zero that never ends and memory keeps growing. On a FIFO the open itself blocks. A directory fails with some errno and becomes an IniFileError, which is the only case the current test checks. The settings rescue code has a second copy of the same loop. That copy does pass O_NONBLOCK, but it still has no size limit. So I'll have both use one shared whole-file reader with a byte cap, kSettingsFileMaxBytes, and an error code. The two copies would otherwise keep drifting apart.

IniFile keeps treating ENOENT as an empty file and throws IniFileError with the reader's code for everything else. A line cap, kMaxLines, goes in the parse step. That step also serves a new constructor that takes bytes already in hand, so the rescue path can share the check. I count the newlines, plus one when the last line has no trailing break, and throw EFBIG when the total is over the cap. A file of only newlines is small in bytes, yet it would still allocate a huge vector of lines. Counting first also lets me reserve the vector.

The test should pin the exact error codes. A directory gives EISDIR. A symlink to /dev/zero gives EINVAL, because it is not a regular file. A FIFO also gives EINVAL, and it must come back rather than hang. A file of max+1 bytes gives EFBIG, while exactly max bytes still parses and returns its values. kMaxLines+1 newlines gives EFBIG. A missing file raises no error. The storage and form tests should check that the odd file gets moved aside and rewritten.